The song-file fuzzer only checks that a save from a blank header never crashes or writes outside the store. It does not check that reading a song and saving it back leaves the file alone. A read-then-save round trip should change nothing that was not edited. That means no "?" where undefined CP932 bytes stood and no re-encoding of a UTF-8 file. Losing such data silently would be a real harm to users.

Today the fuzz target loads the song's music and then calls SaveSong with a default SongHeader. That only exercises the writer for crashes and for where it writes. It never compares bytes, so it cannot catch a save that quietly alters a file. That could be undefined CP932 bytes turning into "?", or a UTF-8 file coming back in CP932. Other work is making song files keep their encoding, and making undefined bytes survive decoding. The fuzzer should hold SaveSong to that. I'll save the header from ReadRow together with the loaded music, take the file's bytes with ReadFileBytes, then read and save once more.

I compare the second save against the first, not against the fuzzed input. The first save may legitimately normalise the file, for example by writing the missing families or fixing the line endings. The claim is that a save of what a save wrote is a fixed point. If the first save left nothing readable, ReadFileBytes gives no bytes, so I skip the check then. The mismatch path calls fuzz::Fail with a clear message. I'll include platform/IniFile.h for the file helpers, probably where ReadFileBytes lives.